The design search in DesignPair can run past the overall time budget given by settings.Seconds. The reserve it keeps for the final judgement of the designed pair is too thin, because the search can only stop partway through a measurement. It should finish within the budget.

DesignPair estimates perCurve as the time spent so far divided by twice the number of candidates, which is roughly one curve measured on half the frames. It then sets designer.SearchDeadline to settings.Seconds minus 1.5 times perCurve plus half a second. That reserve only allows for judging the designed pair. The search checks the deadline between steps, so it can notice the deadline in the middle of a measurement that is already running. The time that measurement still needs is not covered, and the whole run can go over settings.Seconds.

I'll widen the reserve to 2 times perCurve plus 1 second, and reword the comment to name both things the reserve covers. I'm keeping the perCurve estimate as it is rather than changing how Search checks the deadline, because this is the smallest change. Very short budgets can make the deadline negative; Search probably treats that as "stop at once", but I should check that. A test should run with a tight settings.Seconds and confirm that total elapsed time stays within it, with OutOfTime reported.